The song upper bar's file-local title width constant has a generic name that probably collides with a similarly named constant elsewhere when sources are compiled together, which can break the build. It should get a distinctive name, with the bar's drawing and layout unchanged.

SongUpperBar keeps its label width, 50, in an anonymous-namespace constant called titleWidth. paint uses it as the width of the centred "Song" text, and resized clamps it against the component width to find where loopToggle starts. An anonymous namespace only isolates names per translation unit. If the project merges sources into one unit, or other bars define their own titleWidth the same way, the names probably clash, so I will check how these files are built. The fix is to rename the constant to songTitleWidth so it is unambiguous.

I could move the value into the class or a shared header instead. But that changes the header or ties unrelated bars together, and a local rename is enough. The value and every use stay as they are, so drawing and layout are identical: the text is 50 pixels wide, the title is jmin(w, 50), and loopToggle starts at title + 2. No other references need updating. A check should confirm a combined build compiles and the layout is unchanged, including when the width is under 50.